When a whole line is selected with Shift+Down and an alignment button such as centre is pressed, the paragraph below gets the new alignment too, because the selection ends at the start of that next line. The toolbar's alignment buttons also report state for that next paragraph. Only the paragraphs the selection actually covers should be aligned and reported, as users expect from other editors.

Right now `setSelAlignment` calls `mergeBlockFormat` on `textCursor()` as it is, and `selAlignment` reads the block at `selectionStart()` and the block at `selectionEnd()` of that same cursor. After Shift+Down, `selectionEnd()` sits exactly at the first position of the next block. So `findBlock(end)` returns that block, and merging the format touches it as well. Both reading and writing therefore treat the following paragraph as selected even though none of its text is. I want one helper that turns a selection into a cursor over the paragraphs it really covers. When the selection is non-empty and its end equals `findBlock(end).position()`, I pull the end back by one so it lands on the previous paragraph's separator. I use the helper in both places so the toolbar state always matches what pressing a button would change.

The `end > start` guard matters. A bare caret at the start of a line must still cover its own paragraph, not the previous one. A selection ending mid-line is left alone. The existing mixed-selection test selects 2 to 6, and 6 is the start of the first question line, so under the new rule it no longer reaches that line. I move it to 7 so it still spans the heading and the first question. A new test selects the heading line with Shift+Down, checks that `selText` is the heading plus its newline, and presses tbMid. It then expects only that paragraph to be centred and the paragraphs on either side to stay unchanged.